Bullet pattern 051 has no behaviour yet, so bullets using it do nothing useful. It should fly by its velocity, turn red and be pulled toward the player for a while, then slow down, and be freed once it leaves the play area. Stages that spawn these bullets need this.

In this file, nearby patterns such as 033 move a bullet by its real args and free it past a fixed line. Pattern 051 needs its own handler. It moves by velocity through MoveByVelocity. Over Ages 60 to 86 it steers toward the player, and it turns red once, at Age 60, through SetBulletColor. The sideways pull reads PatternArgReal[0] live each frame, while the up-and-down pull is a fixed 0.12. The two axes use different strengths, so I add cos and sin of the player angle separately rather than using one homing helper. Over Ages 87 to 130 both velocities are multiplied by 0.99. Outside those ranges the bullet just drifts.

For culling, I use strict comparisons against y 480, x -32, x 416 and y -64. The box is uneven, so I write the bounds out instead of calling CullOutsideBox with one margin. Tests should pin these down: the colour changes exactly at Age 60, a zero shared arg leaves Vx alone, the slowing stops after Age 130, and a bullet sitting on a bound is kept while one half a unit past it is freed.